Several source files each keep their own private helper for stripping trailing or surrounding spaces from xBase text: TrimRight, Trim, Trimmed and TrimBlanks. They differ slightly in signature and return type. The blank trimming should be done the same way everywhere, from one shared place, so the behaviour stays consistent and there is less duplicate code to maintain.

In this file, NetUse normalizes cDbFile through a local TrimRight. That helper returns a new std::string holding the text up to the last non-space character, or an empty string when the text is all spaces. The same logic exists in the filter builder, the barcode printing code, the amount parser and the record-area functions. Some copies return string_view, some return std::string, and one takes its string by value and erases in place. I am moving all of them onto the helpers in platform/xbase/blanks.h, which are xbase::TrimRightBlanks and xbase::TrimBlanks. The alternative is to keep one of the local copies and just fix its signature, but that still leaves it private to one file. Judging by the other call sites, the shared helpers probably return string_view.

Here I construct the std::string `table` directly from xbase::TrimRightBlanks(cDbFile). The view then never outlives cDbFile. Only trailing spaces are stripped, so leading blanks stay as they were. The shared helper strips only the ' ' character and not tabs, which matches what the local copy did. A test should check that a name padded on the right comes back unpadded, that an all-blank name gives an empty string, and that leading spaces are kept. The same checks are worth having for the other converted call sites.